Offscreen plain surfaces cannot be created in compressed formats such as DXT1, so there is no system-memory staging surface to fill block data into and copy into a compressed texture with UpdateSurface. Plain surfaces should accept compressed formats, lock in whole 4 × 4 blocks the way compressed texture levels already do, reject rectangles that do not start on a block boundary, and copy correctly into textures.

Right now CreateOffscreenPlainSurface rejects any format whose BytesPerPixel is zero, and that rules out the compressed formats. Surface::MakePlain sizes its memory as width × height × BytesPerPixel, and LockRect works out the pitch and offsets per pixel, so even if creation were allowed the memory and lock layout would be wrong for block data. I want the creation check to let compressed formats through and to keep refusing depth formats. MakePlain should size memory with RowPitchOf times RowCountOf. LockRect should treat a compressed surface as a grid of 4 × 4 blocks. That means taking the pitch from RowPitchOf, the element size from BlockBytes, dividing left and top by 4, and returning InvalidCall when left or top is not a multiple of 4. Compressed texture levels already lock this way, so I'm reusing those format helpers so plain surfaces get the same layout. I'm not adding a separate code path. I also need to update the LockRect comment.

The test goes in the existing compressed-texture test. It creates an 8 × 4 DXT1 plain surface in system memory and locks the right block with a rect, expecting a pitch of 16. It writes red there and blue into the left block, then checks that the unaligned rect is rejected. Then it runs UpdateSurface into level 0 of the texture and samples it, to check the colours come out swapped compared with the earlier texture contents. That confirms the block offsets and that the copy path handles compressed plain sources. UpdateSurface itself may need a look to be sure it copies by rows of blocks.